The recursor cannot serve names from zone files that the operator configures. Every query goes to upstream servers, even for zones the operator holds locally. Configured local zones should be kept when the recursor is built and used to answer queries inside them authoritatively. Queries outside those zones should still be resolved as they are today.

Recursor::init builds the recursor from RecursorOptions and returns it, but nothing carries the operator's local zones forward. Those zones are probably already parsed and stored in the options, and the local zone code knows how to answer as the zone's authority would. The recursor simply never keeps or consults them. So I move options.local_zones into a local_zones_ member at init, right after the allocation check. I move it rather than copy because the options are consumed there.

I then add a const answerLocally(qname, qtype) on Recursor. It returns an empty optional when no zone covers the name, which includes the case where local_zones_ is null, and otherwise the zone's answer. Errors from the zone pass through with TRY. The empty optional lets the caller tell "not ours, go upstream" apart from a real local answer, and a local answer includes NXDOMAIN and NODATA. Picking the covering zone is left to the set's covering(), probably the closest enclosing zone. I still need to look at whether and where the resolution path calls answerLocally before upstream. Tests should pin down that a name outside every zone gets no answer, and that a covered name gets the zone's authoritative reply.